When the system switches between light and dark mode, some views keep the wrong colours. Account picker rows, the QR scanner's info panels and the symbols in several sheets (command manager, scanner) are drawn once with the current colours and never redrawn. Widgets whose kept colours sit inside a style-sheeted parent can also be reset to stale palettes when that parent's sheet is replaced. Every styled widget should follow the appearance change fully and consistently, whatever order its looks happen to be applied in.

Right now a kept look is a closure stored per widget under an aspect name. On an appearance change, the event filter collects every keeper and calls apply, and apply runs each widget's looks in map order. Style sheets are stored under the aspect "styleSheet" like any other look. But setting a style sheet polishes the widget's children again, and that puts back the palettes they had when the sheet was first set. So if a child's foreground look runs before its parent's sheet, the new colour gets overwritten with the old one. Besides that, several call sites hardcode colours at construction: the account rows set a fixed sheet, the scanner panels have no kept sheet, and symbol pixmaps come from SymbolIcon::image using the default appearance.

I will give apply a flag that picks either the style-sheet aspect or everything else, and have the filter do two passes, sheets first over all widgets and then the rest. That way no palette gets clobbered, and I avoid trying to order widgets by parent/child depth. To keep the aspect name and the only-if-changed check in one place, I'll add Style::keepStyleSheet. keepButtonLook, styleField and the ProfileEditor config box already copy that pattern and should use it. The account rows and the scanner panels need it too. I'll also add a setLabelSymbol overload that takes a pixel side, so symbolLabel and the panel symbol can use it.

A test should flip the appearance and check that a child's foreground under a sheeted parent ends up with the new colour. It should also check that a sheet whose text is unchanged is not set again.